When the Chrome cleaner runs against a Chrome or Chromium user-data folder on the host (for example ~/.config/chromium), it erases the profile databases such as Cookies even while that browser is still running. The browser keeps those files open and keeps writing to them, and Linux lets them be deleted underneath it. The cleaning then accomplishes nothing useful and can leave the browser in a bad state. The wanted behaviour: while a host browser holds its user data open, leave its databases alone and report them as not erased. Once the browser has ended, clean as usual. A lock left behind by a crash should not block cleaning.

Right now Profiles() gathers the user-data folders, selected or host, and emits one TProfile per profile folder, carrying the folder and its host cache. CleanItem then hands the folder string to EraseFiles. Nothing checks whether the owning browser is alive. A running Chrome or Chromium marks its User Data with a SingletonLock symlink pointing at "<hostname>-<pid>" and removes it on exit. That link is the signal I can use.

I plan to read the link target once per user-data folder and split the name at the last dash. If there is no dash, or the host part differs from platform::HostName(), I count the folder as in use. A shared home folder means another machine's browser may be running, and I can't check it. Otherwise I parse the pid as digits, treating any non-digit or an overlong number as in use, and ask platform::IsHostProcessRunning. A dead pid means the lock is a crash leftover and cleaning proceeds. The result goes into a new inUse field on TProfile. EraseFiles then takes the whole TProfile instead of the folder string, so it can skip the files and record them unsuccessful. Computing this per user-data folder rather than per profile matches how the lock is scoped. Probably the SweepFolder calls also deserve a look.

The test copies the fixture into a temp home and selects it. It also forks a child that exits immediately and reaps it, which gives a pid known to be dead. It then rewrites SingletonLock for three cases: this host with our own pid (in use), another host (in use), and this host with the dead pid (not in use). In each case it runs item 83 and checks that every erased entry's success is the opposite of inUse. It also checks that Default/Cookies and Profile 1/Cookies survive exactly when in use.